When a stop signal arrives while the video output is waiting for ffmpeg to finish writing, the program does not treat it as an interruption. The final wait does not watch for stop signals, so the program waits on ffmpeg and then reports the result as an ffmpeg failure. A stop during this last step should end ffmpeg promptly and be reported as an interruption, as it already is while frames are still being written.

Right now output_complete calls child_finish, which closes ffmpeg's input and waits for it to exit. Its description says nothing about stop signals, so I take it that it does not check for them. Anything short of a clean exit, past the reader-gone and no-space checks, then becomes "ffmpeg failed (…)" built from end.status. The child-process module is being reworked so that a single child_wait closes a piped input, checks for stop signals, and kills the child when one arrives first. It also now describes the end as a ChildFate plus a code, signal or error instead of the ok, exited and status fields. So here I switch to child_wait and test end.ok(). I add an early return of interrupted() for ChildFate::interrupted, placed before the reader-gone, no-space and generic branches so that an interruption is never mistaken for any of them. The generic message now builds its text with child_status(end), which keeps wording like "exit status 1" and "killed by signal 9". The headers move to system/, and the includes follow.

The local file_url helper goes away, but output_complete still uses it to rewrite ffmpeg's last log line, so it probably has to live in a shared header this file already includes. That needs checking. Tests should cover three cases. A stop signal during the final wait returns the interrupted outcome, not a failure. A clean exit still succeeds. A nonzero exit still reads "ffmpeg failed (exit status N)", with the output's quoted name in place of the written path.